Today the window owns the unit's undo histories and its A/B compare state, so a remote client acting on the same unit cannot share them. Both the window and every remote client should act through one set of histories and one compare per unit. Their undo steps and side switches should then agree.

Right now CMainWindow holds the per-side QUndoStacks, the QUndoGroup and the CSettingsCompare, and it drives switching, copying and editing itself. The remote server has no path to any of that. So I am moving the user actions into a CUnitActions object. CUnitAdapter owns it and exposes it through Actions(), because the adapter is the thing that the window, the dialogs and the remote server are all already handed. The window then forwards to it and listens for its signals. On sideAboutToChange it commits typed text, and on activeSideChanged it refreshes the button.

Destruction order is the main edge case. The histories' undo steps refer to the unit, so m_actions has to be reset before m_unit. m_unit in turn still has to go while the adapter is alive, because its threads report to the adapter. Declaring m_actions after m_unit and constructing it from *this keeps construction order right, since the unit already exists when the actions object is built. A test should destroy an adapter whose histories hold steps and check that nothing touches a dead unit.